The firmware tests that check the printed "paper" output keep their own copy of the printout reading and sweep machinery. That covers parsing schedule lines like "-a/r/n", reading labelled values, checking the 16-column layout, and running batches of key sequences in parallel runners. It lives inside this one test file, so any other test that wants to check printed blocks the same way has to copy it. I want these helpers shared across firmware tests so the paper checks are written and kept up in one place. This test file should keep sweeping and checking exactly as it does today.

Right now this test file opens with a "the paper" section in its anonymous namespace. It defines Line, a schedule line with a sign, amount, between and times, plus its stream operator. It defines Block, which holds the text, the values by label and the schedule lines, with Has and Value. It has the Digit and Letter predicates, ScheduleLine, which parses "-a/r/n", "+a/r/n" or a bare "a/r/n", and Read. Read checks that each line is at most 16 columns and that a digit never sits next to a letter. It then pulls out a value when column 5 is a blank, column 4 is a digit and column 6 is a letter, storing tenths when the number has a point. Further down, the sweeps section defines Check, Case, RunSweep and Draw. RunSweep splits the cases into chunks of 120 and runs each chunk with std::async through RunKeys with "--hold 2000". It then walks the printed lines, treating an empty block as E and skipping one or two feed lines.

None of this depends on the knitting model in this file. It depends only on the harness (RunKeys, RunResult) and gtest. So it belongs in a shared header next to firmware_harness.h. Other tests that print blocks can then check them the same way without copying it.

I'll move all of it into a new firmware_paper.h and include that right after firmware_harness.h. That covers Line and its operator<<, Block, Digit, Letter, ScheduleLine, Read, Check, Case, RunSweep and Draw. Since <functional> and <future> were only needed for std::function and std::async, those includes can come out of this file and go with the helpers. I'll keep <random>, <map> and <optional>, because the rest of the file probably still uses std::mt19937 and friends. The local helpers that stay here, such as Count and the kSweepGauges table, still reference Type and Gauge. They stay put, and I need to check that they still compile against whatever the header exposes.

The alternative is to move only Read and the parsing and leave RunSweep here. But RunSweep is the part other sweeps would most want, and splitting the two would leave Case and Check stranded. Moving the whole set keeps them together.

A few things need care in the header. These helpers used to live in an anonymous namespace and use `using namespace fwtest`. In a header, they need either inline functions or their own anonymous namespace. That avoids ODR or duplicate-symbol problems if two test files include it. The header must also include gtest itself, because it uses EXPECT_LE, EXPECT_FALSE, ASSERT_EQ and ADD_FAILURE. It needs <future>, <functional>, <string>, <vector>, <map>, <optional>, <random>, <ostream> and <cmath> for std::lround. Line's defaulted operator== needs C++20, which the project already relies on. I also need to make sure Draw's name and signature don't clash with anything left in this file.

The behaviour must not change. The chunk size stays 120, the hold flag stays the same, and the feed-skipping rule stays "1 if empty, else 2". Block.text should still be kept. For testing, the existing sweeps in this file are the check: they should pass unchanged and report the same failures on the same inputs. A small direct test of ScheduleLine in the shared location would help. It should accept "-3/4/5" and "2/1/7" and reject "3/4", "-3/4/5x" and an empty string. A test of Read should check that a line like "   12 rows" yields the value 12 and "  1.5 in" yields 15.